A search asks its sites strictly one after another, so a long site list is slow even when the MULTI setting is on. Several sites should be asked at once, up to a limit. No two sites of one server should run together, and each site's messages should keep the order they have today. Stopping the search must still stop every site.

CThInetCtrl only forward-declares CSearchSession and holds the group, the keyword and the callbacks. Its thread runs Search over the session and posts WM_SEARCH_END, so the run is always sequential. The session is getting a SearchOptions struct, whose jobs field picks how many sites run at a time, along with a defaulted Search parameter that takes it. The worker therefore has to carry those options and pass them through. Since SearchOptions is held by value, the header has to include search_session.h instead of forward-declaring the class.

I give the thread a setter, SetOptions, that stores the options before Start. The other way would be a constructor parameter, but a setter leaves every existing caller as it is. The dialog then sets jobs only when MULTI is on. The doc comment should state that every site's thread runs under this search's stop token. That way the window's gate, which already admits the token, covers all of them, and a stop reaches each site.

A test should run many sites with jobs set. It should check that each site's messages match those of a sequential run, that the number of overlapping sites never exceeds the limit, that two sites of one server never overlap, that page buffers never peak above the limit and go back to zero, and that exactly one end message arrives.